The application test suites each build the editor the same way by hand. They create a songs folder under the test home, fill in the editor options with the program path, applications folder and file chooser, and open a song by queuing a chooser answer and firing the File Open command. Many then search the editor's children for the score window with a given tag. The copies have drifted apart in small ways, and any change to how a test editor is set up means editing every fixture. I want these common steps shared so the fixtures say only what is special about them, with no change to what the tests check.

Almost every editor-level fixture repeats the same boilerplate. It writes `songs = home.file("songs") + "/"` and creates the directory. It fills a `TSmfEditor::Options` with `programPath = home.program() + "/scorvexw"`, `applicationsFolder = home.file("applications")` and `chooser = &chooser`, and sometimes `tonepadLibrary = home.program() + "/libtonepad.so"`. It pushes the song path onto `chooser.answers` and opens it. For the score window, it loops over `editor->Children()` with `qobject_cast<TStuffChild*>` looking for a given `Tag`. In this file that happens in the PlayMenu and Shuffle fixtures, in several individual tests, and in the shuffle karaoke test.

The copies are not quite identical, which is the real problem. Some open the file with `FileOpenItemClick()` and others with `Item("FileOpenItem")->trigger()`. Some set the tonepad library and others do not. The window sizes differ: 1000×800 here and 1100×860 elsewhere. The karaoke test's loop assigns `w = s` and keeps scanning, while the others return the first match. None of these differences look intentional.

I'll add shared helpers to the `apptest` namespace, next to `WriteBytes` and `SongBytes`. `MakeSongsFolder(home)` returns the slash-terminated folder. `EditorOptions(home, chooser)` returns the baseline options, including the tonepad library, even though the fixtures that already set it are the minority. `OpenThroughMenu(editor, chooser, path)` queues the answer and fires the open command. `ScoreWindow(editor, tag)` finds a child by tag. `OpenTrackScore(editor, index)` selects the list row, calls `StuffViewClick`, and returns that window. `ShowAndOpenScore(editor, chooser, path, size)` resizes, shows, opens and returns the tag-0 window, with a default size of 1100×860 so the other suites can omit it. I'll keep returning a plain `Options` value rather than building the editor inside a helper. Tests still need to set `player`, `shuffleDialog`, `waveLinkDialog`, `arguments`, or override `programPath` with `FAKE_NDMLIB_DIR` or `NDMLIB_DIR`, and a value they can adjust before constructing keeps that simple. The same reasoning applies to `ProbeEditor`: the helpers take a `TSmfEditor&`, so subclasses work unchanged.

There are edge cases to check. Tests that never set `tonepadLibrary`, such as the wave-link, sync-point, library-binding and Shuffle fixtures, will now get it. I need to confirm that nothing in those paths loads or requires that library in a way that changes behavior. The tests that override `programPath` must do so after taking the defaults, which they will. For the karaoke test, switching from "last match" to "first match" only matters if two children share tag 0, which should not happen. `OpenThroughMenu` should fire the menu action the same way `FileOpenItemClick` does. I'll check that triggering the item reaches the same slot, or make the helper call whichever path both forms already reduce to.

The other suites move over the same way. The marker and template fixtures use `EditorOptions` plus `OpenThroughMenu`. The edit-mode and dialog fixtures use `ShowAndOpenScore`, and where a track tag is wanted they also use `OpenTrackScore`. The suite that defined its own `ScoreWindow` and `OpenTrack` members drops `ScoreWindow` in favour of the shared version and keeps `OpenTrack` as a one-line call to `OpenTrackScore`. The cursor-movement test's inline row-select-and-search also becomes an `OpenTrackScore` call.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing assertion still passes unchanged: `ASSERT_NE(e.Song(), nullptr)` after opening, non-null score windows from the fixtures, the dialog logs and player logs in the shuffle tests, and the recorded sound in the background-play test. If any of them shifts, the helper defaults differ from what that fixture relied on, and I'll fix the helper rather than the test.